Replacing a Fortnite cache picture can lose the game's original. The launcher writes the cache file first and the state file is saved only afterwards. If the run is cut short between the two, the state does not name the launcher's picture. The next replacement then takes that picture for the game's and backs it up over the real original. The same happens when the state file is lost and a backup already exists. A replacement should leave an original recoverable wherever it stops, and should fail on bad pictures before it writes anything.

Today apply_custom_image reads the cache file and checks holds_launcher_picture against the previous entry. If that check fails, it writes the bytes to the originals directory. Only then does it decode the original, crop and encode the new picture, and write the cache file. It records the entry in the in-memory state and leaves saving to the caller. The order has two flaws. The backup is written before we know the original even decodes. The cache file also becomes durable before any record of it does. A crash in that window leaves a launcher picture that no entry names. The next run hashes it, finds no match, and overwrites the true backup with it.

My fix is to reorder so that each step is durable before the next. All picture work comes first: probe the original, check_decodes it, decode_cover the chosen picture to the original's size, and encode_like it. Any failure there returns before a byte is written. I also want the chosen picture passed as an image::Encoded rather than a decoded Image, so that the streamed path keeps memory tied to the output size. The callers in the replace and reapply commands have to adapt: reapply gets a helper that reads and checks the stored custom picture. After the picture work comes the backup, then the entry, which I save with save_image_state. The cache write comes last. If that write fails, I put the previous entry back (or erase the new one) and save again, since the cache file is unchanged.

Saving the entry before the cache write creates a new gap. `files` may name a hash that never reached disk. The file then still holds the launcher's previous picture, which its entry no longer names, and a later replacement would mistake it for the game's. So the entry also keeps, under an `earlier` member, the hash the file had when this write began. I only do that when the file held our picture. When it held the game's, I drop any stale `earlier` value for that file. holds_launcher_picture accepts either hash. Reapply needs something stricter, though: it should skip a file only when it holds the latest write. I add holds_latest_picture, which reads `files` alone. Restore prunes `files` as it works, so `earlier` has to lose the same names; otherwise a restored file could later match a stale hash. A small set_files helper handles that pruning.

The backup rule also covers a lost state file. I refresh the backup only when the file is not ours and either the previous entry lists this file or no backup exists. Listed-but-changed means the game stored the file again, so the old backup is stale. A backup with no record at all may be the only original, so I keep it. I could have always kept existing backups, but that would miss legitimate game updates.

hash_file_hex should hash through open_regular_file and sha256_fd, so that anything but a regular file hashes to empty. An empty hash never counts as ours. To test the crash window without killing a process, I add a hook that runs between the state save and the cache write and is settable only from tests. It is guarded by a mutex and copied out before it runs.

The tests should pin several cases. First, throw from the hook, then run a second replacement: the backup must still hold the game's bytes, and the file must count as the launcher's through `earlier`. Second, a failing cache write must leave the state as it was. Third, an undecodable original must leave no backup and no state change. Fourth, with no state but an existing backup, the backup must be kept. Finally, a listed file that the game rewrote must have its backup refreshed.